Several files break the project's formatting conventions. Some one-line function bodies run past the line-length limit, some lines are over-long, some braces sit on their own lines, and some parameters are misaligned. I want the code brought back in line with the formatter's style so diffs stay clean and consistent. Behaviour must not change.

In DevSerialDriverImpl, FOTAmcu and FOTAcpu are written as single-line bodies that simply co_return co_await _locked with their command. Those lines are longer than the wrapped signatures around them. The continuation line of the safeFOTA parameter list, holding `QString password`, is also indented one column too far, so it does not line up under the opening parenthesis. The sibling getters getSettings, getSensors, getCan2Raw and getBleRaw have the same one-liner problem. Other files have matching issues: long calls in ScanRepositoryImpl, Allman-style braces in the unlock dialog code, and long lines in the serial test bed. This points to the formatter not having been run over these files, not to a deliberate style choice.

I plan to reformat to the formatter's output rather than hand-tune each spot. That means opening braces on the same line as the signature, bodies wrapped onto their own lines, continuations aligned to the open parenthesis, and short if-statements kept on one line. This is whitespace only, so there is no logic to test. The existing serial driver tests should pass unchanged. A formatter check in CI would probably stop this from drifting again, but that still needs a look.